The simulator keeps its own list of the eight titrator models, with its own rules for which part of the "ver 0" answer is read and which folders exist on the device. The application has its own table of the same models, so the two can silently disagree, and a simulator test could then pass against behaviour the real application does not have. The simulator, including its version answers, folder layout, startup message and option parsing, should present the models exactly as the application defines them. Its tests should check what the application itself would read.

Right now the simulator's model source holds a fixed array of eight entries, each with a name, a type code and two flags: sequences and shortVersion. The test helper versionTextRead mirrors the application's parsing by hand. It takes answer.substr(1, 4) when shortVersion is set and answer.substr(1) otherwise. modelFolders has its own rule too: plain "methods" and "reports" for type codes 1 and 2 with firmware from 1.0 to 1.99, and otherwise folders under the model name. The sequence and tray-report folders are added only when sequences is set. Every one of these is a second copy of knowledge the application already has. That copy is the real problem: the tests check the simulator against itself, not against the application.

I'm going to make the simulator's Model an alias for the application's ModelInfo and pull allModels and findModel from that same table. modelFolders will then run the application's applyFolders and convert the backslash paths it produces. The other option, keeping the local table and adding a test that compares it to the application's, would still leave two tables to edit. The comparison would also have to know which fields mean the same thing on each side. Sharing the table removes that whole class of drift. The trade-off is that the application's field is called idText instead of name, so every use of name has to switch. That covers the startup line in serve, identificationAnswer and these tests.

In this test file, versionTextRead should call versionTextOf, probably the application's own version-text routine, so the round-trip test compares against what the application actually reads. The failure messages print m.idText. In the options test, the default model, the "--model QX534" case and the QX502B alias (still expected to pick firmware 2.10) now check idText. I still need to confirm that findModel resolves that alias the way parseOptions expects.

There are edge cases in the folder conversion. Firmware is passed as a float with non-numeric versions mapped to 0.0, so a boundary value such as 1.99 has to land on the same side as the application's check. Paths shorter than two characters get skipped rather than producing an empty folder. The existing tests should pin down that each numeric firmware survives the round trip for every model. They should also confirm that non-numeric firmware yields no digits in what is read, and that option parsing still returns QX502 and QX534 by identification text.